When several tabs share the page's storage, a tab that closes keeps another tab's newer values for settings it did not change itself. A setting the user edits back to its starting value is not counted as changed, so the other tab's value survives. It should count as changed, so the user's last edit wins.

The page's contract says a close writes only the settings this page changed since it read or last wrote them. "Changed" probably comes down to comparing the current value with the one read, and that breaks in one case. Tab B reads a capacity of 100, tab A then stores 333, and in B the user types 200 and then 100. B's value equals what it read, so its close leaves A's 333 in place and drops the user's last edit. I will track whether the user edited a setting here instead of comparing values. That means an edit's text typed, a language chosen, or a layer added, removed or typed. Value comparison is the obvious approach, but it cannot tell an edit that lands back on the start value from no edit at all.

The edits' own events go through ControlEvent. They have no handler, but they must now mark their parameter as edited, and I will say so in that method's comment and in the class comment. The mark should probably clear once a write stores the value, in line with "since it read or last wrote them". The test types 200 and then 100, presses calculate and closes. After a reload it expects capacity 100 and the language still 1, as A stored it, because B never touched the language.